On Windows the app cannot tell anything about the machine it runs on. Only Linux has a system facts source, reading /etc/os-release, /proc, /sys and lspci. Windows needs its own answers to the same fact queries. When a query takes too long or gives nothing back, the answer should be "unknown" so that no thread is left waiting.

Today the header declares only a Linux source of facts, make_linux_system_facts, configured through LinuxFactsOptions, which already carries a FactCommandRunner. Windows has none of those files. PowerShell's CIM queries give the same information, so I am adding a Windows options struct and a factory that shells out to PowerShell. The executable name, a timeout and an injectable runner go in the options, the way the Linux options hold a runner. An empty runner means the platform's process runner. PowerShell start-up plus a CIM query can take seconds, so the timeout default is 60000 ms, and a run past it counts as no answer.

I am exposing two pure helpers so they can be tested on any build. powershell_command builds the argument vector for one FactQuery. powershell_lines splits output at line feeds, drops a carriage return before each one, trims every line and skips empty lines. Tests should pin down CRLF output, surrounding whitespace, blank lines and empty output, which must give no lines and so read as unknown. They should also check the argument vector for each query. The runner and factory implementations still need writing.